The stack blur test only checks that the result is within 1 of the scalar reference, and on machines with SSE2 the plain C++ kernel never gets tested at all. Both kernels should match the textbook scalar blur exactly, and a test should enforce that, because the portable kernel is the one other processors run.

Today `stackBlur` picks its kernel at compile time through the `Kernel` alias. Where SSE2 exists that is `VectorLaneBlur`, and otherwise it is `LaneBlur`. On an SSE2 build, then, `LaneBlur` is never exercised, and a regression in it would only show up on other processors. The test also allows a difference of 1 from `scalarStackBlur`, which is looser than it needs to be if the kernels are meant to be exact, and it could hide drift between them.

I'll rename the alias to `FastKernel` and make `blurLines` and `blurPass` templates on the kernel type. The worker threads then take `blurLines<Kernel>`. A `portable` field in `StackBlurOptions` chooses `LaneBlur` for both passes. I prefer a runtime option that routes to the template over a second build, because one test binary can then cover both kernels. In the existing loop over sizes, radii and threads, the test should require zero difference from the scalar reference for the default path and for `.portable = true`. The looser check against `triangularBlur` stays as it is.